Halving a picture for the motion pyramid is done in plain per-pixel loops: a vertical 5-tap pass into a row of int sums, then a horizontal 5-tap pass. This step runs for every level of both pyramids on every frame, so it is a noticeable part of the motion field's cost. It should run on 128-bit vector instructions where the build has them, and fall back to scalar code elsewhere. Its output must stay bit-identical to cv::pyrDown for every picture size and for every pixel value up to the 8-bit maximum.

HalvePicture runs the [1 4 6 4 1] Gaussian down five mirrored source rows into a row of column sums. The sums sit in a buffer two entries wider on each side, and those margins are filled by reflection. It then runs the same filter across every second sum and rounds with (total + 128) >> 8. The buffer is std::vector<int>, and both passes go one element at a time. The arithmetic is already right and matches cv::pyrDown. It is just slow, and it is called for each pyramid level of both frames.

I want to vectorise both passes with OpenCV's universal intrinsics behind CV_SIMD128, and keep the existing scalar loops as tails. With 32-bit sums, a 128-bit register holds only four lanes, and packing back to bytes takes two narrowing steps. The bounds allow 16 bits instead. A column sum is at most 16 * 255 = 4080. The horizontal total is at most 16 * 4080 = 65280, and adding the 128 rounding term still stays under 65536. So I change the scratch to std::vector<std::uint16_t> and work in v_uint16x8, eight lanes per register. Then v_rshr_pack_store<8> does the +128, the shift by 8 and the narrowing to bytes in one step. I'll note the bound in a comment, because the whole design rests on it. The multiplies by 4 and 6 become shifts and adds. Every partial sum stays within the bound, so saturation in the 16-bit additions never comes into play.

The vertical pass is simple. I widen eight bytes from each of the five rows with v_load_expand, combine them and store to sums + x. The horizontal pass needs every second column. Output x reads sums 2x-2 through 2x+2, so I deinterleave three overlapping loads, at 2x-2, 2x and 2x+2. That gives the even and odd lanes for the left, centre and right taps, and the third load's odd half goes unused. The eight outputs starting at x touch sums from 2x-2 up to 2x+17. The buffer's last valid index is width+1, the far margin, so the vector loop also has to stop when 2x + 17 would pass width + 1. The scalar tail finishes the rest, and its int total has room for the 16-bit reads.

The edge cases are the tiny sizes. For pictures narrower than eight columns no vector iteration runs, and for halved widths under eight the horizontal pass uses only the scalar code. The margins are still filled after the vertical pass, before the horizontal pass reads them, as before. The Reflect101 row selection stays the same.

Other code has to follow the type change. The HalvePicture declaration in the header, MotionFieldWorkspace::halvingScratch (which now needs <cstdint>), and BuildPyramid's rowScratch parameter all become uint16 vectors. The existing test's scratch vector changes the same way. Any other caller of HalvePicture probably needs a look too.

The test should still compare against cv::pyrDown bit for bit across the existing size list, which includes 1x1, 2x3 and odd sizes where only the tails run. Random grey does not come near the 16-bit ceiling, so I'll add an all-white picture and a black-and-white checkerboard at each size. White drives the sums to their maximum. The checkerboard gives even and odd columns very different values, which checks that the deinterleaved taps are not swapped.